The URL helpers each redo part of libcurl's work by hand. They prepend the default scheme themselves, guess FTP from an "ftp." host with their own string checks, and decode paths segment by segment. These copies can drift from how curl actually parses URLs. URL parsing, scheme guessing and path decoding should follow libcurl's own rules so the tool treats URLs the way curl does.

Today ParseUrl glues defaultScheme plus "://" onto text that lacks a scheme and hands the result to curl_url_set. WithGuessedScheme cuts the authority out of the text itself, strips anything up to '@', and compares "ftp." case-insensitively. DecodePath splits on '/' and runs DecodeSegment on each piece. I want libcurl's URL API to do all three. ParseUrl will set the URL with CURLU_GUESS_SCHEME and then overwrite CURLUPART_SCHEME with the command's default, so the default still wins. WithGuessedScheme will ask libcurl to guess and use "ftp://" only when the guessed scheme is ftp. libcurl can also guess dict, imap and others, but the tool speaks only FTP, so every other host gets "http://". A small HasScheme helper replaces the repeated find("://") checks.

For DecodePath I will set CURLUPART_PATH and read it back with CURLU_URLDECODE. One edge case: libcurl refuses to decode control characters such as "%1B", and a name can hold one. When that happens I fall back to DecodeSegment on the whole path. A decoded "%2F" would already have merged segments in the old per-segment join too, so the names come out the same. The header comments need updating to say libcurl does this work. Tests should pin down: a host starting with "ftp." and one that does not, a URL with user@ before the host, a URL that already has a scheme, the default scheme overriding libcurl's guess, and a path containing "%1B".